The entry form has small arrow buttons that jump between related tables. The total of table 1 leads to table 3, row 2 of table 1 leads to table 4, and tables 3 and 4 lead back to table 1. The form should also set its window caption to the declaration's title and the taxpayer's name once the user leaves page 1. No test covers any of this, so these arrows or the caption could break without anyone noticing. Each arrow should open the right tab, put focus on the matching field and show its explanatory tooltip. The caption should carry the exact expected text.

The form-opening tests already check page order, the locking of a sent declaration, inactive exemption rows and tab tooltips. They all build an EntryFormFixture, write a declaration, open the form and look widgets up by object name with w(). The four jump arrows and the caption set on leaving page 1 are not covered. I want tests that hold them in place, built on the same fixture so they match their neighbours.

The arrows all behave the same way: show the source page, check the tooltip, click, then check the current tab of pgCtrl_Taxreturn and the focus widget. A data-driven test with arrow, fromPage, page and target columns fits this better than four near-identical functions. The rows are btn_JumpExemptionS from Page4 to edt_IExemptionS on Page6, btn_JumpHelpAcceptableS from Page4 to edt_HelpAcceptableS on Page7, btn_JumpExemptHelps from Page7 back to edt_Exempt2 on Page4, and btn_JumpExemptSum from Page6 to edt_ExemptSum on Page4. The tooltip is the same Persian sentence on every arrow, so one comparison inside the shared body is enough.

There are a few edge cases. The arrow has to be on the visible tab before QTest::mouseClick, so I call showTab(fromPage) first instead of clicking a hidden widget. Checking QApplication::focusWidget() only means something if the form window can really hold focus. I still need to confirm that the fixture's open() shows and activates the form; otherwise the focus check could fail for reasons unrelated to the arrows. For the caption, the text is compared exactly, including the run of spaces before "نام مودي" and the two spaces after the colon. That padding is part of what the form produces, so it should not be trimmed. The name expected is the one the iranian declaration from writeDeclaration probably carries, علي کريمي, and I should check this against the fixture. Moving to Page2 through showTab is what counts as leaving page 1, so the test needs no other step.

Besides the three new functions, the private Q_SLOTS list at the top of the class needs jumpArrows_data, jumpArrows and leavingPage1SetsTheCaption, or QtTest will not find them. The caption test keeps the TfrmEstate pointer that open() returns so it can read windowTitle(). No production code has to change for these tests, as long as the form already behaves as described. If it does not, these tests are where the gap will show.